The bubble view writes the full date on every date line, and the minutes come out without padding: "3:7 PM" instead of "3:07 PM". A long conversation is hard to scan this way. When the day changes, the view should show a separator naming that day. Date lines under it should show only the time, with two-digit minutes.

Today dateLine writes a date line only when more than kDateLineGap seconds have passed since m_lastDateLine. That line carries the whole "dd MMM yyyy h:m AP" string. The single "m" is what drops the leading zero from the minutes. My plan is to keep the existing format as the default, with the minutes changed to "mm". A setDaySeparators switch turns on the new layout. I would rather not change every caller at once, and the item summary probably still wants full dates. With the switch on, the markup tracks m_lastDay, the local date of the last separator. When a message's local date differs from it, I emit a "day" div with the locale's long date, followed by a time-only "dt" line.

restartDateLines must also clear m_lastDay. Otherwise a new page opening on the same day would have no separator. I compare local dates, not UTC, so that a message late in the evening is not filed under the next day. The test should use messages at 9:05 AM and 11:09 PM on one day and 7:04 AM on the next. It should find exactly two day separators and zero-padded times.